The Macros button on the main window, and the tray menu, offer nothing useful today: clicking the button only shows a "coming in a later version" box. Users want to open the macro list from the window and from the tray, and have a macro drive recording: pick a source, start, pause, resume, wait and stop. A macro must not start while a recording is already running.

Right now openMacroDialog calls showLaterVersionBox(tr("Macros")), and the tray menu has no Macros entry. The macro executor and its event bus probably already send requests such as start/stop recording and select source, but MainWindow has no slots that answer them. I am adding public slots for each request, onRequestStartMacroExecution returning bool so a start can be refused while anything records, plus a private connectMacroRequests to wire them up. I am also adding a trayMacros action, created in buildTray and retranslated alongside the others. These slots must go through startRecordingProcedure and the existing pause/resume paths, not a separate route, so the macro gets the same checks and clock handling as the buttons. Select-source needs the screen-entry helpers, which move out of the window source into a shared place.

Edge cases: a source whose window has gone, the window closing while a long Wait is pending, and a start requested mid-recording. Tests should pin the refusal, the end box, the idle state afterwards, and a real two-repeat run that produces two files whose length excludes the pause.